Trailing comments in the C++ sources sit one space after the code, as in `} // namespace`, `} // extern "C"` and the comment after the objidl.h include. The project style, probably the clang-format/cpplint convention, wants two spaces. Fix this so formatting checks stay clean and the files read consistently.

In this file the trailing comments after the `objidl.h` include, the closing brace of the anonymous namespace and the closing brace of the `extern "C"` block each have a single space before `//`. The common Google-style rule, which formatters and linters apply, asks for at least two spaces. So these lines get flagged, or get rewritten whenever someone runs the formatter, and that adds noise to unrelated changes. Other sources have the same pattern: the picture source carries the same objidl comment, and the benchmark-style `main` with `PlayersMs` carries that comment and `} // namespace`. I fix them all in one pass rather than file by file, so the tree ends up uniform.

This is whitespace only. Comment text, include order (objidl.h still comes before gdiplus.h) and code do not change. There is nothing to test beyond a clean build and the format check no longer reporting these lines. Other files may still need a look for the same pattern.